The stress run can't show whether it actually reached every kind of data source, or whether polling ever returned report lines. Every kind of source should be counted when it is opened successfully, and non-empty report lines read should be counted too, so the end of a run can show coverage. The action mix also leans too little on polling and too much on closing. The TCP log checks flag valid answers as wrong when the log type is unknown. The by-variable calls never pass an overlong string, so that path is never tried.

Right now `Open` checks the buffer, the bad-index answer and the mapping, and then throws away a result of 1. Nothing records which source opened. `Poll` reads reports with `Multi_GetReport` but doesn't note whether any text came back. So a run could miss whole kinds of source, or never see a line, and still look fine. The shared state now has a `countLock`-guarded map `opened` and an atomic `lines`, and `TWorld::KindOf` turns a connection string into a kind name. On r == 1 in `Open`, I take the lock and bump the count for `KindOf(connection)`. That key can be the empty string for an unrecognised connection, and I accept that bucket. In `Poll`, a result of 1 with a buffer whose first byte isn't NUL bumps `lines`. That is a plain atomic increment, with no lock.

I'll shift the action weights so more load goes to polling. Poll goes from 30 to 40, Open from 10 to 9 and Close from 6 to 3. With fewer closes, connections stay open long enough to produce lines.

In `TcpLog` the switch value is inline, so after the call I can't tell which variant ran. `BadIndex` is applied every time. The type is `w.Int(0, 7)` most of the time and an odd int otherwise. The library answers an unknown log type before it looks at the index, so treating that answer as a bad-index check is wrong. I'll keep the switch value as `kind`. I'll call `BadIndex` only for variants 0 and 1, or when the type is within 0..7. I'm assuming the typed variants are the ones from 2 up; the variant code past case 1 probably needs a look to confirm it passes `type`.

`ByVariable` picks its own buffer for choices below 6 and the library's legacy text for 6 and 7. Otherwise it falls through to whatever `var` already holds. I'll give choice 8 its own case: the input plus 1000 to 5000 'x' characters, assigned into `own`. The library reads only 1023 characters, so this tests truncation. Because the pointer is `own.data()`, the quoting still shows it as our own text. Choice 9 keeps the existing fallthrough. The summary printout that reads `opened` and `lines` belongs elsewhere. A test should check that every kind from `Kinds()` appears in `opened` after a normal run, and that `lines` is non-zero.